The window's serial-ports test has its own way to cause a real kernel device event, a "change" on a virtual console, and its own netlink socket to see whether the kernel actually sent it. The discovery tests of port notifications need the same ability, so that they can exercise the notifier against a real event and not only against served descriptors. Make this helper available to both sets of tests. The witness should recognise exactly the device the test poked, not any virtual tty.

Today the serial-ports app test carries sendDeviceEvent and an UeventWitness struct privately. sendDeviceEvent writes "change" to the uevent file of /sys/devices/virtual/tty/tty63, falling back to ptmx when tty63 is absent. It returns false when the write fails, so the test can skip on systems that forbid it. The witness binds a nonblocking NETLINK_KOBJECT_UEVENT socket to group 1 and drains it. It accepts any message starting with "change@/devices/virtual/tty/", which could match an unrelated tty event and hide a missed one.

I'll move both into the shared discovery test support header next to serveUntilListed. There they pair with the notifier tests and the app test can include them. I'll factor out the devpath choice as virtualConsoleDevpath, kept without the "/sys" prefix, so the same string names the sysfs file and the event header. I'll rename the sender to sendChangeEvent. The witness gets sawEventFor(devpath): it finds the '@' separating ACTION from DEVPATH in the header and compares the rest exactly. Since the message is NUL-terminated after recv and the header ends at its own NUL, the comparison covers just the devpath. A message without '@' is skipped.

The header needs cstring, filesystem, fstream, linux/netlink.h, sys/socket.h and unistd.h. The app test includes the discovery header, drops its copies and includes, and calls the new names with virtualConsoleDevpath(). It also drops its using-namespace lines, probably because the shared headers already provide them. A gtest file drops duplicated using lines as well. The tests should cover a real event reaching the notifier. They should skip when sending fails or when the witness saw nothing, so a silent system isn't reported as a notifier failure.